All of the phones' database work for score entry goes through a single connection, one step at a time. On a busy course, one group's save or page load waits behind every other group's, and a request that waits too long is answered as busy, so the phone has to try again. The first phone to ask also waits while the connection is opened. Groups should be served side by side, so that one group never waits on another. Each group's own steps must still run one at a time and in the order they arrived. The connection should already be open when the first phone asks.

Today the service owns one std::thread and one TDM connection. post() puts a Job on a deque, and the thread pops the front and runs it. Each step runs in its own renewed transaction. A job whose latestStart has passed is answered with finished(false). The connection is opened lazily: it is checked and, if needed, reopened just before a step runs. That serialises every phone on the course through one queue. With many groups saving at once, a save can sit behind unrelated groups' steps until kPhoneWaitMs runs out and the phone is told busy. The very first step also pays for opening the connection.

I want a small pool of threads, each with its own connection. The loop already builds its TDM with a counter-based name, so each thread gets a distinct connection name. The constructor will take a thread count, defaulting to a few connections, so that the board's and the desk's connections keep the rest of the machine. I cannot simply let any free thread take the front of the queue. Two steps for the same key, such as a page read racing a save, or two saves, must not run concurrently or out of order. So each job carries a lane, which is the scoring key. I keep a set of lanes currently running. A thread takes the first queued job whose lane is not running, which keeps each lane in FIFO order while letting other lanes jump ahead. I prefer this to one queue per thread hashed by key, because a hash would let two busy groups collide on one thread while others sit idle.

Freeing the lane has to happen on every path: after a normal step, and after the early continue for an expired job. A qScopeGuard that erases the lane and calls notify_all covers both. The notification must go to all waiters. A thread woken with notify_one might find only jobs whose lanes are busy, go back to sleep, and strand a runnable job. For the same reason, post() switches to notify_all. The wait predicate short-circuits on m_stopping before taking a job, so stopping never pulls a job off the queue and drops it. stop() still refuses what is queued, and then joins every thread.

The opening logic moves into a small lambda that reopens when the connection is closed or lost, and warns on failure. Each thread calls it once at start, so the connection is ready before the first phone asks. The step path calls it again, so a connection that failed at start or dropped later is retried at every step. A failure there still means the step does not run.

Callers have to supply the lane. answerAfter gains a key parameter and passes it to post(). page and save pass target->key, and card passes its key, so everything touching one group's card shares a lane. useDatabase and stopDatabase only change the type name. The header needs set and vector, and its comments should describe the lanes. The queue cap (kMostQueued) and the per-job deadline stay as they are.

A test should pin down several things. Steps in two different lanes run at the same time: one can block until the other has started. Steps in one lane never overlap and finish in the order posted, even while another lane's work interleaves. An expired job answers false and does not leave its lane stuck. stop() refuses queued jobs and returns with all threads joined. A full queue refuses on the caller's thread.